When a long file is coloured bit by bit in the background and the user deletes lines above the part not yet coloured, some lines never get coloured. They move up past the point where colouring resumes and are skipped. Every line should end up coloured, whatever the user edits while colouring is still running.

Right now colourNextSlice starts each slice at block number m_colouredUpTo + 1 and ends it at m_colouredUpTo + slice. It then sets m_colouredUpTo to that end. But m_colouredUpTo is a line number, and line numbers go stale when the user deletes lines above it. The lines not yet coloured, which still carry user state -1, move up so that they sit before block m_colouredUpTo + 1. The next slice starts after them, and nothing ever comes back for them. My fix starts at m_colouredUpTo + 1 and walks back through the blocks before it for as long as they are in state -1. It stops at the first line or at a line just after one that is already coloured. The end of the slice then becomes that block's number plus the slice size, minus one. That is also what I pass to setColouredUpTo, and what I keep in m_colouredUpTo. If nothing was deleted the start block does not move, so the slice is the same as today. I would rather keep the line-number bookkeeping than track a QTextBlock, because the rest of the code works in block numbers.

I also reword the comment in loadText so it says why clearing undo and the modified flag must happen while the window still hears the document: the window shows whether there are changes. A test should load enough lines to need several slices and check that lines far down get the right colours. That includes a comment spanning thousands of lines and the last line. A second test should delete lines mid-colouring and then check that the moved-up lines get coloured. I should check whether the test being added covers that second case; if not, it still needs writing.